Re-encoding every scan of a split JPEG from decoded planes exists today only as an inline loop in one codec test. Other test code needs the same whole-file re-encode, including the code that builds the scan fuzz seeds. It should be shared so the copies stay consistent, and it should report the first failure.

Right now the test header has DecodeAllScans and ReplaceScanData but nothing to encode all scans. EncodesEveryScanSoThatLibjpegReadsTheSame does the work inline. For each SplitScan it calls EncodeArithmeticScan with the scan's conditioning when split.arithmetic is set. Otherwise it calls BuildScanTables and then EncodeHuffmanScan with tables.encoders. The table check is an ASSERT inside the loop, so the logic cannot be reused outside a gtest body.

I'll declare an encode counterpart next to DecodeAllScans that returns a ScanResult instead of asserting. It clears the output vector, stops at the first scan that fails, and returns that result. A missing Huffman table becomes ScanFailure(ScanError::MissingTable, 0). Returning a result rather than asserting keeps callers able to print the error code. The test then collapses to one call and an ASSERT on ok() that prints the error, with the coefficient comparison against libjpeg unchanged. It still covers both the Huffman and the arithmetic paths across the fixtures.